After a crash, the cleanup of leftover folder and placeholder records trusts inode and device numbers. On memory cards (FAT, exFAT, FUSE) those numbers are made up anew at each mount. So the cleanup can delete a card's own empty file or folder, or reset the mode of a folder, just because it happens to have the recorded number. It can also act on a record from a different card mounted in the same place. Only what this program actually made should be touched. Separately, a folder holding thousands of records is cleaned in quadratic time; it should take linear time.

Today `settleFolderRecord` takes a bare folder fd and handles each record on its own. `setModeBack` tries the recorded name first. If that fails, it lists the whole folder and stats every entry, looking for one that `isRecordedFolder` accepts. `removeRecordedPlaceholder` matches the placeholder by its "device:inode:type" identity. Both paths decide whether a card "came back" by calling `isOnVolume`, which resolves the folder's path to a volume. That resolution happens once per record.

The volume is consulted only in the came-back branch. `isRecordedFolder` still accepts a plain device-number match. So a copy of a card mounted where the original was gets another card's record obeyed. The deeper problem is that on a disk that numbers files per mount, no inode number is an identity at all. A card's own empty folder or file can carry the recorded number and be taken for ours.

My plan has two parts. First, a folder record, or a placeholder record where files keep their numbers, that names a volume is obeyed only on that volume, and this is checked up front by `isOfAnotherVolume` before anything else. With that check done first, the later came-back tests only need to know that a volume was recorded. Second, on a card a placeholder is recognised by content instead of number. It holds its record's token: a file holds exactly the token bytes, and a folder holds one empty marker file named by `placeholderMarker`. `settleFolderRecord` therefore takes the lock's token and, when `numbersFilesPerMount` is true, calls a marked-placeholder removal instead of the identity check. I could tighten the inode checks further, but on these file systems no tightening would make a made-up number trustworthy. A token written into the item is the only thing that travels with it through the rename.

For speed, one reading per folder is shared across all its records. I'll cache the volume, a map of subfolders by inode, the per-mount numbering answer, and the user's journal-listed tokens in a `FolderLook`. Each record then does map lookups rather than relisting the folder and re-resolving the path. The journal listing is what lets `isOwnByName` trust a token by name.

Several edge cases need care.
- **Opening:** only regular files and directories are opened, with `O_NOFOLLOW | O_NONBLOCK`, and they must belong to the user.
- **File placeholder:** the file must have one link and a size equal to `tokenLength`. It is re-stat'ed by name before `unlinkat`, so a file swapped in meanwhile stays.
- **Folder placeholder:** it must contain only the marker, which must be an empty regular file. I remove the marker, then `AT_REMOVEDIR` the folder, which fails if anything else appeared.
**`RecordLock::make`:** on a card, it lists the token in the journal before creating the lock. It must unlist the token if the open fails or the write/sync fails.
- **`release`:** it unlists only when the unlink of that very lock actually succeeded.
- **Move assignment:** it must carry `m_listed` along.

Other code must change as well. The header gains `FolderLook`, `token()` on `RecordLock` and `PlaceholderRecord`, and the marker helpers. `takeLock` should refuse a lock with more than one link. `isItemMade` needs an own-by-name bypass. The rename path has to unlink the marker before renaming a folder onto its placeholder. Callers of `settleFolderRecord` probably derive the token from the lock path and still need a look.

Tests should cover these cases:
- A card-like disk where a user's empty file or folder shares the recorded inode; it must survive.
- Marked file and folder placeholders; these must go.
- A file with wrong bytes, extra links, or a folder with an extra entry; these must stay.
- A record naming another volume; it must be ignored even when device numbers match.
- A failed lock creation; it must leave no listed token behind.
- A folder with many records; it should be settled with a single listing.